Format detection walks the whole input once for every candidate format, even when an earlier format has already won with a bid that a later one could never beat. On large files that repeated reading is slow. Detection should skip walks that cannot change the outcome and still name the same format.

Today bidTap and bidE11 each call framedByWords, which walks the file's length words, and only then return their fixed score (30 for tap, 20 for e11). If the caller already holds a bid at or above that score, the walk is wasted, because the result cannot win. I am widening the Bidder signature to take best, the bid to beat. Each bidder returns 0 at once when best is at or above its own score, so the walk never starts. The cutoff uses >= on purpose, because a tie does not displace the earlier winner.

The change to the signature also touches bidTpc, bidAws and bidHet, and the caller has to pass its running best. That caller still needs a look. When a bidder declines early it leaves misfit untouched, so the misfit message can be incomplete when the early return fires. I need to check that the caller only reports misfits when nothing won, since in that case best stays low. A test should confirm that the chosen format is unchanged and that framedByWords does not run once a higher bid is already held.